Loading the transition catalogue has three gaps. If a named pipe sits where the catalogue file should be, the program hangs for ever waiting for a writer instead of turning it away. If the catalogue exists but cannot be read, the user gets only a log line and an empty viewer with no word of why. And a NaN wavelength moves neither extreme, so a catalogue holding one can be reported as lying wholly within the displayable range. The unreadable cases should be refused at once and told to the user, and a NaN should count as beyond the longest wavelength.

loadTransitionDatabaseFile opens the path with O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks inside that open, so the later stat-based rejection never runs. Adding O_NONBLOCK makes open return straight away for a pipe. The existing check then sends it down the Unreadable path, the same one a folder takes. Reads of a regular file are not affected by the flag, so I don't need a separate pre-stat that could race with the open. On the start-up side, reportDatabase only copies the message into program.databaseWarning when report.damaged is set. Extending that condition to Status::Unreadable shows the warning window for folders and pipes too.

For the extremes, finishLoad's loop is written so that a NaN fails both comparisons and moves neither bound, and its comment says so. The trouble is that callers then see min/max inside the range and conclude everything is displayable. Ignoring the NaN hides an unplaceable record. So I set maxWavelength to infinity on a NaN. Once it is infinity, the later comparison `db.maxWavelength < w` can never lower it, and min still follows the real values. I'll need cmath and limits for this.

The extremes table in the loader tests changes to match. A lone NaN gives min kMinSeed and max kInf, and mixes with 500/700 or 1064 keep their min but get kInf as max. I'll add a FIFO case to EachLoadReplacesTheWholeModel, made with mkfifo (so sys/stat.h is needed). It expects Unreadable and the exact message "…: cannot be read (not a regular file); the catalogue is empty." A start-up test should use a folder named wavelength.dat and check that databaseWarning names it.